Recalling a memory channel while XIT (or RIT) is on can fail partway. If the transmitter, moved to keep the offset, would land outside the channel's band, the recall is refused only after the band button and mode have already changed. The user is left on a different band and mode with nothing recalled. A refused recall should leave the radio exactly as it was.

Today `recallChannelLocked` presses the band button when the channel's band differs and sets the mode. Only then, with an offset on, does it call `moveKeepingOffset`, which computes both sides and refuses through `placeBoth`. The XIT check in `transmitterMayGo` uses `state_.band`. So the question of whether the recall can succeed is asked after the state has changed. I can't check first against the current state either, because the band in force is still the old one. I need a const query that computes the same receive and transmit places as `moveKeepingOffset` but checks the transmitter against a given band. So I'll split the place calculation into a helper that both paths share, so they cannot drift apart. I'll give `transmitterMayGo` a band argument, and keep the one-argument form forwarding `state_.band`. The new query mirrors `moveKeepingOffset`'s checks: not finite, then receiver, then transmitter on the target band.

The recall then computes the anchor once (receive side when XIT is on, transmit side otherwise) and asks the new query before touching the band. It still calls `moveKeepingOffset` afterward, which should not refuse now, on the assumption that the band button keeps the offsets. A test needs XIT of 9990 Hz on 20 m and a 40 m channel at 7295 kHz. It should expect the exact refusal text, no radio accesses, and band, mode and field unchanged. A channel at 7290 kHz should then succeed with transmit 7299.99.